The picking trees kept per mesh are tied to a revision the cache works out for itself from a change flag and the mesh sizes. A tree can outlive its mesh when that mesh is deleted without telling the renderer, and it is unclear when a kept tree may be stale. I want each kept tree to follow the mesh's own change stamps. It should never be handed out stale, should be refitted when only positions move, rebuilt over a new face list, and dropped when its mesh dies. Brush editing must still refit locally rather than rebuild.

Today the brush test for the carve page talks to `ZtMeshCache` through `BuildCount`, `HasBVH` and `LocalRefitCount`, and to `ZtMeshBVH::IntersectBruteForce` for the reference answer. It opens the page, checks that the tree already exists, and makes one step over vertex (10, 10). It then expects exactly one local refit, a picked surface that agrees with brute force to within 1e-12 and lies above z = 0.5, and no new build after the button comes up. That contract is what matters to me, and it should survive untouched.

The cause lies in how the cache decides a tree is current. It keeps its own revision, and the aux face drawing even calls `Sync` on the cache just to get a number. Nothing there knows when a mesh is destroyed. I am moving the kept trees into one header, `ZtMeshTree.h`. It holds the tree type, `ZtTriangleTree`, and a cache, `ZtMeshTreeCache`, whose `GetTree` checks the mesh's stamps. Callers that only need a revision read the mesh's geometry stamp directly. I could keep the old names and patch the revision logic, but the cache's job changes from tracking revisions to keeping a tree per mesh. Keeping the BVH name on the tree and the generic cache name would hide that. So every user moves at once: the selecter, the aux plane, face and mesh, the benchmark, and the picking tests.

For this file the change is mostly a rename: the include, `HasTree`, and the static brute-force intersect on the tree type. The counters must keep their meaning under the new cache, though. The carve step has to count as one local refit and not as a rebuild, even though positions changed, and a stroke must not change the face list. If the stamp check treated any geometry change as a new face list, `BuildCount` would rise and this test would catch it.

Elsewhere, tests should pin down the rest. A deleted mesh loses its tree without any call to the renderer, and a new face list builds the tree anew. The cache-level test probably needs rewriting around stamps rather than the old revision.